Finding the first of two bytes is fast for texts of eight bytes or more, but anything shorter falls back to checking one byte at a time. Short texts such as indentation and short lines are common, and this search is used to find the first byte needing resolution. Texts of four to seven bytes should be searched in a single step, with the same result as before and never reading at or past the end of the text.

FindEitherByte uses SSE2 blocks of sixteen bytes where the target has them and machine words of eight bytes otherwise. Whatever is left under those sizes goes to a plain loop comparing each byte to a and b. For four to seven remaining bytes I want one word test instead. A full eight-byte load would run past the text, so I add LoadHalfWord, a four-byte memcpy that is byte-swapped on big-endian targets like LoadWord is. I then put the first four bytes in the low half of a word and the last four in the high half. The halves overlap when fewer than eight bytes remain, which is why this avoids a masked or partial load. I take left as size - from, which probably matches p at this point because the earlier loops either return or leave short texts alone; I should confirm that.

With the text's first byte as the lowest byte, the lowest hit from MatchingBytes is the first match. If that hit is in the first half, its position is from plus the byte index. Otherwise no byte in the first four matched, and any overlapping bytes in the high half were already covered by the low half. So the first hit in the high half maps to left - 4 + (byte - 4). With exactly four bytes, both halves are the same bytes. Under four bytes, the byte loop still runs. The test should add sizes 3, 4 and 5, with the sought bytes at either end and in the overlap.